The level-matched A/B audition between the dropped sample and its rebuild is not reliably matched. The rebuild preview is assumed to be measured at full velocity, dry, and the audition velocity is then applied as a fixed gain on top. In practice the audition note plays through the patch's modulation routes, macros, LFO2 and effects, so the two loudnesses disagree. A playback can also start with a ramp from a stale level, either the default after prepareToPlay or a level requested while the callback was idle. Sample and rebuild should sound equally loud from their first sample.

At present applyPreviewRequest takes rebuildPreview.rms and scales it by auditionVelocity raised to 1.4. The comment says this is the gain of velocity 0.9 on the preview's full-velocity level. That model assumes a velocity-to-gain law and ignores every velocity route, such as one that reshapes the filter envelope. It also ignores the LFO2 settings and the effects chain that the real audition note goes through. The fix is to have the preview render the audition note itself, with the same velocity, routes, macros, LFO2 and effects. Then its RMS is already the level the listener hears, and I can use rebuildPreview.rms directly with no correction factor.

To share the audition velocity between the processor and the preview, I move the constant into RebuildPreview and call noteOn with RebuildPreview::auditionVelocity. The LFO2 computation in applyPlaySettings moves into an lfo2Settings() accessor so that the audio thread and the request-building code use one mapping. Likewise the effect reading becomes effectSettings(), and auditionSettings() bundles the modulation table, macros, LFO2 and effects for the preview request. I could keep a hand-tuned gain model instead, but any route the user adds would break it. Rendering the real chain is the only version that stays correct.

The second problem is the ramps. sourceLevel and synthLevel are smoothed values. After prepareToPlay they sit at 1, and the preview may have retargeted them several times while no callback ran. A playback that starts then ramps from an arbitrary level over about 20 ms, which is audible and corrupts a level comparison. My rule is that a level nobody hears snaps to its target. I snap sourceLevel when sourcePosition is below zero, meaning the source is not playing. I snap synthLevel when levelMatch is off. While something plays, the ramp still runs as before. This snap happens before the early return on request < 0, so it also applies on plain callbacks with no request.

Separately, the ramp lengths should be floor(rate × seconds). At single precision, 0.02 is slightly below 0.02, so at 44100 Hz it could lose a sample. The ramp constants therefore become doubles.

The tests should pin down three things. First, each ramp ends exactly at its sample count at 44100, 48000 and 96000 Hz (352/882, 384/960 and 768/1920). Second, playback starts at the matched level whether or not silent blocks came before it, for both the sample-louder and rebuild-louder cases. Third, in the end-to-end match test, original and rebuild RMS agree once the preview has settled on its newest request. Waiting for that needs care. The test re-issues the identical request and waits until the preview takes it, so the first render has surely been published.